The graph/view definition list dialog and the measurement list dialog each build their own framed list and their own Ok handling, with nearly identical code. When one is tweaked, the other drifts. Both dialogs should keep exactly today's look and behaviour: a captioned frame holding a list with the same object names, accessible name and minimum size, and an Ok that returns 1 only when a change was made and the commit succeeded, otherwise 0.

Right now DefinitionListDialog's constructor creates a QGroupBox titled with the graph or view caption and names it after its title. It puts a QListWidget inside with an object name of kListName, the frame title as accessible name and a kListWidth by kListHeight minimum. It wraps that in a QVBoxLayout and later adds the frame to the dialog's QHBoxLayout. Its confirm() computes isModified() && m_commit() and passes 1 or 0 to finish(). MeasurementListDialog does the same, except its list's object name is the caption itself. Both are EditorDialog subclasses, so the duplication belongs in the base, next to addButton and addOkCancelHelp.

I'll give EditorDialog a helper that builds the framed list and adds it to a given box layout. The object name is a parameter, which covers the one real difference. I'll also give it a finishCommitted that takes the commit callback and keeps the short-circuit, so commit never runs when nothing changed. That means the dialog's QHBoxLayout has to exist before the list is made, so I create it first. The frame still lands ahead of the button column. The QGroupBox include moves out of the dialogs into the base, and the dialogs' forward declaration of it is dropped. Tests should pin the frame and list object names, the accessible name and the minimum size. They should also check that Ok without changes yields 0 and does not invoke commit, and that a failed commit yields 0.